Saving an unchanged product in the edit dialog overwrites its stored price with whatever the dialog displayed, which was rounded to the cent. A price kept with more decimals therefore silently changes. Saving should keep the stored price unless the person actually edited it, the same way the stock is already kept.

Today editProduct always includes Cena in the UPDATE and writes double(v.cena). The dialog shows the price rounded to the cent, so a plain save replaces a stored price that has more decimals. The float-to-double cast also stores the Single's binary neighbour, 1234.56994628906, instead of the 1234.57 the person typed. Stock already avoids the overwrite through writeStock, which keeps another workstation's change. I'll follow that pattern with a writePrice flag that adds "Cena = ?" only when it is set. The header comment needs to explain why. Callers of the declaration have to pass the new flag, and the dialog probably has to work out whether the price field changed.

For the representation problem, I'll store both stock and price through Formats::storedSingle in editProduct and in addProduct. priceFactor can reuse the same helper. Tests should cover every combination of writeStock and writePrice and check that the stored price stays 45.0 when writePrice is off. They should also check that 1234.57 and 6.07 read back exactly as typed, and that a missing ID still returns false.